The shutdown test that launches the built application, sends it SIGTERM and checks that option.ini keeps the window width hand-rolls its own fork, exec and waitpid loop, and several other tests that run built programs each do the same in their own way. The test should use one shared way of starting a program, waiting for it with a deadline, and reading its exit status.

Right now the test copies the app into a temp dir and sets its permissions to owner_all. It then forks and execl's the copy, waits for x.zorviacorpusdb to appear, and pauses 1500 ms so the window can come up. After sending SIGTERM it polls waitpid with WNOHANG for up to 20000 ms, falls back to SIGKILL, and only afterwards checks `started`, `ended` and the exit status. The corpus tool test does the same kind of job with popen, and the word input test uses posix_spawn. I'm moving this into the shared test support as StartProgram, which spawns with stdout and stderr sent to files in a scratch dir, and FinishProgram, which waits up to a deadline, kills the child on timeout, and returns a ProgramRun holding status, out and err.

In this test I start the copied exe with StartProgram(dir, {exe}), where the test's own TempDir serves as scratch. I make the startup wait an ASSERT_TRUE: there is no point sending a signal to a program that never created its database. Then I expect FinishProgram(dir, pid, nullptr, 20000).status to equal 0. This relies on a timed-out run leaving the default status in place rather than 0, which I still need to check. The permissions call can probably go, because copy_file should keep the source's exec bits, but I should confirm that. Nothing else in the test changes: the header includes drop sys/wait.h and unistd.h but keep signal.h for kill and SIGTERM, and the option.ini check for "window-width=640" stays as it is.